Numbered frame names only work with printf-style "%d" or "%04d". VFX pipelines and tools like oiiotool write sequences as "shot.####.exr" or "shot.@@@.exr", and such names are treated as one literal file. Accept those hash and at-sign forms too, so that users can pass their usual names.

Today FramePattern scans the name for "%d", "%0Nd" and "%%". A name without a number directive is taken as one file, so "render.####.png" never expands. I want a fallback that runs only when no "%" directive was found and the name holds no "%" at all. That way a name mixing both styles stays literal and is never read two ways. The fallback looks at the file's own name, after the last "/" or "\", because folders like "take#2" must not count. A run of one sign gives a digit per sign. A lone "#" means four digits, as in oiiotool.

A second run of "#" or "@" after the first throws "more than one frame number". A run longer than 9 throws, matching the %0Nd limit. Setting before_, after_, width_ and numbered_ lets path() work unchanged. The header comment and the --frames help text need updating. Tests should cover the lone "#" giving four digits, "@@@" giving three, a "#" in a folder being ignored, two runs or a mixed "#@" throwing, and a name containing "%" with a "#" staying literal.